The multi-channel current modules of the RX/RY/RZ series (16RX/Y, 8RX/Y/Z, 12RX, 10RX, 5RX/Z) only produce a free-text report. Anything that wants the per-channel current, frequency, fast current or ratio has to scrape the Chinese text back apart. These readings should also come out as individual values, each tied to its channel and carrying a unit, like the other module readers now do. The printed report must stay character-for-character the same, for the members with fast values and for those without.

Right now `FormatCurrentModule` writes into a plain `std::string` with `appendf`. It prints a header block from words 0–7, then one line per channel. The header has two variants: members with `fastValues` split word 6 into slow and fast update bytes, while the others print word 6 as a whole dividing factor. Each channel line holds the current (word 7+c, in hundredths) and the frequency (word 7+n+c, in tenths). Members with fast values then add the fast current (word 7+2n+c) and the ratio at 7+3n+c. The others put the ratio at 7+2n+c. All of it is one formatted string per channel, so nothing but the text comes out.

The sibling readers (5UZ, 4SX/Y, 8SX/Y, 3SX/Y) are moving to a `ReportBuilder`. Fixed header text goes through `report.text`, and each measured value goes through `report.quantity` with a key, a label, a unit and its own piece of the format. This one shared routine has to follow so the whole RX/RY/RZ family produces structured values too. The `Format<M>` template only forwards to it, so its signature just switches to `ReportBuilder&`.

The header stays text. It is module identity and settings, not channel measurements, so both branches become `report.text` with the same format strings and arguments. For the channel line, I split the single `appendf` into consecutive `quantity` calls whose format fragments, joined together, give exactly the old line. The first fragment keeps the `%02d通道  电流：` prefix and the `c` argument with the current. Frequency, fast current and ratio follow, each with its `； ` separator. The ratio fragment keeps the trailing `\r\n`. I follow the 5UZ reader closely, since its lines have the same `%02d通道` shape.

For keys I use `ChannelKey(c, ...)` with "i", "f", "ifast" and "ct". Units are A for both currents, Hz for frequency and empty for the ratio. The label argument is empty on the current entry, because its text already names the channel. The later entries get `NumberedChannel(c)`, since their fragments say only 频率, 快速 or 变比. That string is built once per channel, which is why `<string>` comes in. `console/text.h` is probably no longer needed once `appendf` is gone, though I should check nothing else here still uses it. Keeping the fragments inside the reader, and not building a per-channel table like 8SX/Y does, seems right. The only branch is `fastValues`, and the offsets depend on `n`, so a table would just hide the arithmetic.

The edge cases are the offsets and the format widths. The ratio must still read 7+3n+c when there are fast values and 7+2n+c otherwise. I must not renumber it while moving the frequency out of the shared line. Every `%06.2f`, `%06.1f` and `%05d` has to carry over unchanged. Channel numbering still starts at 1 and runs to `m.channels`. The `static_assert` on the table blocks stays as it is.

A test should feed a known reply to one fast-value member and one without. First, the rendered text must be byte-identical to the old output, header included. Second, each channel must produce current, frequency and ratio entries, plus the fast current where present, with the right keys, units and decoded values. The ratio must come from the correct word in both layouts. A mix-up between 2n and 3n is exactly the kind of slip the text comparison alone might miss for some channel counts.